The batch compressor can now carry metadata from a source picture into the result, but its reports say nothing about it. A user who asks for metadata to be copied cannot tell how much was written. When part of the chosen metadata could not be kept, they are not told either, even though the file is still written. Both the text and JSON per-file reports should show the metadata size. Any such problem should reach the user as a message on stderr and should also appear in the JSON record.

Today TextLine ends at the SSIM figure. JsonLine closes its object right after "ssim". ErrorLine always prints r.error, and Print only calls it when r.ok is false. FileResult is gaining an optional metadataSize and a warning string. Run fills metadataSize only when the options copy metadata at all, with 0 if nothing is written, and it copies the metadata's note into warning. So the report functions must tell "metadata not asked for" apart from "asked for, zero bytes". I key the new ", metadata N bytes" text and the "metadata_size" JSON field on the optional having a value, not on it being non-zero, so a requested-but-empty copy still reports 0. The JSON "warning" field is added only when the string is non-empty, so existing JSON consumers see no change when there is nothing to say.

For stderr, I extend ErrorLine instead of adding a second formatter. A successful file with a warning then shares the same "zavo-batch: source: " prefix. ErrorLine returns the warning when r.ok is true and the error otherwise, and Print now also calls it when the warning is non-empty. Whether a failed job can carry a warning probably still needs a look. If it can, only the error is shown on stderr, although JsonLine would still carry the warning. Tests should cover these cases: text and JSON with metadataSize unset, set to 0, and set to a positive size; JSON escaping of a warning containing quotes; and ErrorLine choosing the warning or the error according to ok.